The start-up sweep of leftover work folders has to take a folder record at its word only when its work name is the one a change would have written there: "d0", "d1" and so on, in order. A journal that names another work name, or names one out of its place, must not lead the sweep to treat the game's own folder as one the change made and remove it.

The sweep is being reworked so that it parses a journal's records once and keeps the folders it reaches open. While that happens I want its rules about what it may take pinned down more tightly. The table test TheSweepTakesOnlyNamesItsWorkFolderHolds already covers one folder record: a "D" record with an empty work name, laid over the game's empty folder, must leave that folder alone. A lowercase "d" record is different. It names its folder in the work folder the way a change does, by its position in the sequence. The sweep should accept it only when that name is the one the sequence expects at that point, so a name that was never written and a name written out of place must both be rejected.

I add two cases over the same game folder "empty". One is a "d" record whose work name is "zz". The other is a "d" record that names "d1" although it is the first folder record, where "d0" is expected. In both, the test should pin that the game's empty folder survives the sweep. Whether the present code checks this order probably still needs a look while the parsing is rewritten.